Record editing has its own private lookup for which card control shows a given field of a table. Other commands, such as the filter menus, need the same answer. There should be one shared lookup so every feature treats "the card's control" the same way.

Today RecordEditing::cardControl scans the form model's controls for one whose dataSource and field match. It then walks up that control's parent chain and returns its name once an ancestor is one of the four tabs in kCardTabs. This excludes grid tabs that show the same field. The filter commands need the same lookup to prefill their dialog from the card, and they probably carry their own per-table variant. Two copies invite drift, for example one accepting any card tab while the other only accepts the tab belonging to that table.

I'll make RecordEditing::cardControl a thin wrapper over a shared free function, app::cardControl(model, table, field), and drop kCardTabs here. Keeping the member means existing callers in record editing stay as they are. I still need to check that the shared version covers the archive cards (TabSheet24, TabSheet31) if record editing relies on them. The filter variant returns nothing for tables without a card tab. Tests should pin down three cases. A field shown on both a grid and the card resolves to the card control. A field with no card control yields an empty string. Each card table resolves as it did before.